Language knowledge in the scanner factory is scattered. The factory header declares six per-language indicator probes (Python, Kotlin, Java, Go, C#, Dart), and has_scannable_root switches over every language, hard-coding manifest names for Rust, JavaScript and PHP. Adding or changing a language means editing several places that can fall out of step, and the public class exposes probes that callers should not need. Each language's manifests and detection should be described in one place, and the factory should answer workspace-root and detection questions from that description. The observable detection order, logging and failure behaviour must stay as they are.

Today the factory header declares six static has_*_indicators functions, one per probed language. The comment on them says only the Kotlin and Java probes fail, when the directory or one of its entries cannot be read, and the others treat anything unreadable as not found. has_scannable_root is a switch over core::Language. It checks Cargo.toml, package.json or composer.json through the listing for Rust, JavaScript and PHP, and calls the matching probe for the rest. The language set is therefore encoded three times: in the switch, in these declarations, and probably in the table of scanners.

I plan to move each language into a record, a LanguageRecord looked up with language_record in languages.h. The record carries a list of manifests and a detection probe. has_scannable_root then fetches the record. If the manifests list is empty it runs detects on a ProbedDirectory built from the listing and the directory. Otherwise it uses std::any_of to test whether any manifest exists under the directory. A record can then name more than one manifest without touching the factory. I considered keeping the switch and only moving the probes out. I rejected that because the switch is exactly the thing that goes stale. The probes take a ProbedDirectory, which reads listings and file status and opens no files. A broken manifest still counts as detected, and the scanner reports the problem later.

The per-language declarations leave the header, and the comments on default_scanner_table, detect_available_languages and has_scannable_root change to point at the language records. Callers of the removed has_*_indicators functions, such as tests, need a look and must move to the records. Failure behaviour has to hold. Only Kotlin's and Java's probes may fail, on an unreadable directory. The detect_available_languages comment now says that in terms of probes.

Tests should pin three things. Manifest languages are found by any named manifest, and a directory without one is not a root. Languages without a manifest still follow detection. Detection order stays as documented: root languages in table order first, then languages found below in walk order, each listed once, with the "Detected languages" log unchanged. A test should also confirm that an unreadable directory still fails Kotlin and Java and counts as absent for the others.